There is currently no way to see how a station will behave over hours or days without running it in real time with real players. I want a command-line mode that runs a station on a virtual clock with simulated players for a chosen duration, such as 90 minutes, 24 hours or 7 days, and prints the as-run log. It should be reproducible through a random seed and an optional start time. By default it must not touch the station's own files, and writing to them should require an explicit opt-in.

Today main parses four options (station, headless, once, demo), processes them, then goes straight to the demo or normal start path. There is no way in. The simulation machinery is new: a parser for durations and a runner that copies the station and drives it on a VirtualClock. main therefore needs the options that feed it and a branch that hands off to it before any of the normal startup runs. The user passes the duration, station folder, seed, start and commit settings, and main puts them in a SimulationOptions and calls RunSimulation. That branch has to return early, so nothing past parser.process (the demo or normal start) runs in that case.

The seed defaults to "1", so a run given only a start is repeatable. The start time is parsed with the "yyyy-MM-dd hh:mm" format. The help text shows "hh:nn", which matches the notation users already see, so I keep it. Validation covers several cases: a duration that fails to parse, a non-positive duration, a missing station, or a start that is given but invalid. Any of these prints a usage line to stderr and returns 2, which keeps usage errors separate from a station that fails to load. RunSimulation returns 1 for that. Durations of "0" or "-1h" go through the same hours check. A bare number parses as hours, because the unit defaults to 1.

Elsewhere, the VirtualClock is pinned to a fixed UTC offset so that moving it stays cheap. Playout's minute computation has to be derived from now so it keeps that offset. A test of main's branch itself is of limited value. What needs pinning down is that a bad duration or an invalid start gives exit code 2, that "90m", "24h" and "7d" come out as 1.5, 24 and 168 hours, and that a run without the commit option leaves the station folder untouched.